The shop browser ("掌柜资料") still shows only a placeholder page that describes the features without providing them. Users need the real view of saved shops and their trade details: filtering, sorting, deleting, re-mining, copying and exporting to CSV or Excel. Without it, collected data cannot be browsed or exported from the app.

Right now the view factory's `create` returns a `TPlaceholderView` for `ViewId::Browser`, titled "掌柜资料". It has the form name `frmViewUser` and a paragraph that only promises filtering by owner, location, level, rating and price, column sorting, delete, re-mine, copy, and CSV/Excel export. The real browser form now exists as `TfrmViewUser` in the browser module. It is built on the export layout, the export job and the shared filter texts that the CLI export also uses. So the factory only needs to include `browser/TfrmViewUser.h` and construct the form with the same `TViewContext` the other real views take.

I am not keeping the placeholder as a fallback, because that would hide the finished view. Some other cases, such as Rank, remain placeholders for now. The build files probably need the browser sources linked into the app target; that still needs a look. A test should confirm that `create(ViewId::Browser, ...)` yields the real form rather than a placeholder. The copy and export behaviour is pinned separately by the export fixture tests.